The project's modified flag can only be read or set through MainForm, so code and tests that only care about whether the project has unsaved changes still depend on the main form. The flag should be reachable from the project layer on its own.

Right now the stage dialog test checks the modified state with MainForm::IsModified after pressing OK. The project tests do the same through MainForm::IsModified and MainForm::SetModified, some of them by including main_services.h for that alone. Whether a project has unsaved changes is project state, not form state. Routing it through MainForm ties the staging, saving, writer and unit-switch tests to the main form facade for no real reason.

I'll give the flag its own project-level header, project/project_modified.h, exposing IsProjectModified and SetProjectModified. Then I'll switch every test to those calls, and drop the main_services.h include where the flag was its only use. Keeping MainForm as a thin forwarder would leave two names for one flag, so callers move over. The assertions stay as they are. OK in the stage dialog must still leave the project modified. Saving clears the flag, and failed saves, including one on a non-finite value, keep it set. Production callers of MainForm::IsModified and SetModified probably need the same move, and that still needs a look.